When a member bookmarks or unbookmarks a card on one screen, other open screens showing that card (search results, recommended lists, article pages) keep the old bookmark state until reloaded. Every screen showing the card should update once the server confirms the change.

Today `bookmark` posts to "bookmark_card" or "unbookmark_card". It reads the reply's "data" object as a `BookmarkResponse`, or an empty record when there is none, and hands it to `success`. If no `success` was given it returns early. Only the caller learns the outcome, so other screens never hear of it. I could have each caller broadcast the change itself. Doing it once in the service is better: every caller gets it, including one that passes no `success`.

I announce only when the record confirms the card. That means the record's `postID` when `idKey` is "post_id", otherwise its `feedID`, has to equal the requested id. An empty record or a mismatched one announces nothing. The card kind follows `idKey`. The new state is `!bookmarked`, since `bookmarked` is probably the state before the toggle; that reading needs a check against `endpointStringFromBookmarked`. The announcement comes after `success`, and the header comment has to say this.

Tests should pin down:
- a matching record announces the right kind and state;
- empty and mismatched replies stay silent;
- with nobody signed in, nothing is sent and nothing is called.